Today the CLI records what a play costs but cannot say what it won overall. The 一等奖 and 二等奖 amounts float per draw, and there is nowhere to enter them. I would like a way to store those two amounts for a stored 双色球 draw, as `xyh-cli draws prize ISSUE --first YUAN --second YUAN`. The amounts should also travel through the draws CSV and appear in `list --json`. I also want a `xyh-cli ledger` (账本) command that totals spent, won and net by draw, month or year, and marks months over a monthly budget. Without it there is no honest view of the money.

The command table in `MakeCommands` has no way to store prize amounts. `draws` offers list, export, import, gaps and add. Its only numeric options are for adding a draw. Its help text describes a four-column CSV of issue, date, red and blue. The check results carry only `fixedPrize`. A win in tier 1 or 2 therefore has no value anywhere, even though its amount is announced per draw. There is also no command that adds up what the plays from `xyh-cli play` cost against what they returned. The data exists, but the user has no way to see it.

I plan to handle prize entry as a new `prize` action under `draws` that takes the issue as its argument. The amounts belong to a stored draw, next to add and import, so a separate top-level command seems wrong. The command table already scopes options by action, so `--first` and `--second` get `.actions = "prize"` and a shared `CheckPrizeAmount`. That keeps the 1 to 10000000 whole-yuan range in the option check, and `RunDraws` does not parse it by hand. The help has to say that at least one of the two amounts is required. The check function cannot enforce that per option, so it probably falls to `RunDraws`.

The ledger gets its own command, `ledger`, with its own `RunLedger`. It could have gone into `stats`, but that command is about number frequency, and the ledger is about money. Its options are `--by draw|month|year` with month as the default, and `--from` and `--to` as YYYY-MM-DD dates. Each has its own check: `CheckLedgerBy` and `CheckLedgerDate`. `--json` and the shared `kHome` term complete the set. The usage text sets out the exact meanings because users read them there:
- A play belongs to the draw its cast is checked against. A pending or missing play belongs to the day its draw is expected.
- spent counts every play, whether or not its draw is decided.
- won adds the floating tiers only where the amount is stored.
- floatingUnknown counts the winning floating bets that have no amount.
- returnRate divides won by the decided spending only, to 4 decimals.

There are several edge cases to pin down:
- An unknown floating amount must never be priced as 0. It is reported as floatingUnknown instead, so a winning bet cannot look worthless.
- returnRate is null when nothing is decided, which avoids dividing by zero.
- Periods without plays are left out.
- The budget fields (overBudget on each period, budget in totals) appear only when `[sys] budget` is set in config.ini, within 1 to 100000000.
- A damaged history, or a play that cannot be placed, prints nothing and exits 1. Bad options exit 2, in line with the other commands.

Some supporting work has to exist for this. The file needs to include `cli/Ledger.h`, and that header must declare `RunLedger` and the two ledger checks. `CheckPrizeAmount` also has to be defined somewhere the draws commands can see it. The draws implementation has to do three things: read the prize store for `list --json` and emit first and second (null where not stored), export the extra columns once any amount is stored, and accept `first,second` on import. The `check` JSON grows prize fields as well, so its key-count test rises from 15 to 21. I am also reflowing the CSV help block for the new paragraph without changing its existing wording.

Tests should cover the following:
- `--first` and `--second` are refused outside the `prize` action.
- A value outside 1 to 10000000 exits 2.
- `prize` with neither amount is refused.
- An export round-trips the added columns.
- The ledger JSON has exactly the documented keys: period, plays, bets, spent, won, floatingUnknown, net and bestTier per period, plus pendingSpent, missingSpent and returnRate in totals.
- A first-prize win with no stored amount shows up in floatingUnknown, not as zero.
- The budget keys appear only when a budget is configured.